The benchmark tool does not show how SQLite's engine settings affect the program. The program's connection now sizes its page cache from the database file and the machine's memory, but the benchmark's raw reference connection still uses the default cache. Its "limit" timings are therefore not a fair comparison. There is also no row showing what the sized cache or single-row statements gain. I want these rows in the full run and also runnable alone with --only engine-settings. Sorts and the list query they are held against should also be steadier, since a few runs leave those medians noisy.

Today the Benchmark constructor builds m_raw from the database path and then finds its subjects and column tables. Nothing sets its page cache. The program's SqliteConnection issues PRAGMA cache_size=-N, where N comes from PageCacheKib(file size, PhysicalMemoryBytes()). So every limit row compares a connection with a sized cache against one with SQLite's default cache, and the limit comes out slower than it should. The fix is to give m_raw the same cache. I can call m_raw.setPageCacheKib with PageCacheKib on the file size from QFileInfo and PhysicalMemoryBytes. Both are exported from SqliteConnection.h, so the two sides share one sizing rule instead of keeping a copy of it here. RawDatabase probably needs that setter, and I still need to check how it applies the pragma.

Next I need the new rows. I am putting a measureEngineSettings method on Benchmark. It builds three representative lookups: the item list filtered to m_subjects.category, the location view for the busiest location, and the first item-editor statement for the busiest item. It passes them to MeasurePageCache along with the database path and m_runs. MeasurePageCache needs the path and not m_raw, because comparing cache sizes probably means opening fresh connections, so I store the path in a new member, m_databasePath. Single-row statements get their own measure, MeasureSingleRowStatements. It needs one item, one location and one movement key. For the movement I take max(PKey) from MaterialAction through m_raw.scalar. That key exists whenever the table has rows. On an empty table the scalar probably comes back as null or zero, so the measure should cope with a missing key rather than crash. Both measures return vectors of BenchRow, which I move into m_rows.

Third, the noise. The sort rows are held against m_listQueryMs with a 0.10 ratio, so a noisy median on either side moves the verdict. I want a SortRuns() helper that returns std::max(m_runs, 7) and use it both for the sort medians and for measureListQuery. queryRow gets an optional runs argument. Its default of 0 keeps m_runs, so the other callers do not change. I use a floor rather than raising m_runs for everything, so that a quick --runs 3 session stays quick everywhere else.

For the command line, I add engine-settings to the --only choices and to the Usage text. In engine-settings mode main calls measureListQuery and then measureEngineSettings before printing the table. I include measureListQuery because the rows may be held against the list query, the same way the list-window mode does it. The full run gets measureEngineSettings after measureListWindow and before the tree-order and save rows. The new mode is checked first in the if chain, so when it is set it takes the place of the other modes.

Other files move with this change. The list-window bench switches to budget rows with fixed extras. The connection gains its cache pragma and clears kept reads on close. The record-set tests cover page cache sizing and kept statements. Here I only need the new includes: EngineSettingsBench.h, data/SqliteConnection.h, QFileInfo and algorithm.

The tests should pin down PageCacheKib at its bounds. It must never drop below the 2000 KiB default, must cap at 256 MiB, and must otherwise take the smaller of the file size and an eighth of RAM. They should also check that a kept connection actually reports the sized cache_size. On the bench side, it is enough to check that --only engine-settings prints rows and that the full run still completes.